The test support helpers all sit in one flat folder. Tests also repeat the dialog caption "提示" and other user-facing message strings inline, in many places. The helpers should be grouped by the layer they support, and tests should share one definition of these texts. That way a wording change is made in one place and does not drift between tests.

This test includes programfixture.h and testmain.h straight from tests/support. It checks the caption of the "此功能暂未开放！" box against a QStringLiteral("提示") literal. Other suites do the same: they compare "提示" captions and redefine strings like the unlink question and the damaged-package message on their own. Because the helpers are moving into adapters, platform, store and workspace subfolders, every include path must follow. Here that means platform/testmain.h and store/programfixture.h. The build files and any other includers probably need a look too.

I want a shared MessageTexts header under adapters that holds the caption as kInfoCaption. A per-file constant would still leave each suite with its own copy, and a change to the wording could then leave some tests stale. The comparison itself stays as it is: it still checks the first shown dialog's caption. The test should still pin that the dialog text is exactly "此功能暂未开放！" and that its caption is the shared info caption.